Two things about the folder tree get in the way of the command line and the UI. A folder named "a\b" gets the same tree path as a sub-folder "b" of a folder "a". A name with a control character, such as a bell, is printed as it is. Every folder name should have a path of its own, and each line printed should be readable and usable as a path again.

Toggling a check box, "check all" and "clear all" also say nothing about which entries changed. Callers need that list, and they need a reference to an entry that survives a tree rebuild.

Today `EnumerateStoreFolders` builds each mailbox path by appending a backslash and the locally decoded name to the parent path. The root path is the bare `rootName`, and `InsertChildItems` is seeded with that same string. `FindEntry` compares the record path exactly. `OnCheckToggle`, `CheckAll` and `ClearAll` return nothing, and callers hold raw `Entry*` pointers.

So a backslash inside a name can't be told apart from a separator, and control characters pass straight into the path and the printed text. On the checking side, one toggle can flip a whole subtree plus a chain of ancestors. A caller has no cheap way to learn which rows changed except to rescan everything. Worse, `PopulateFolderTree` replaces `root_`, so after a deleting run rebuilds the tree, any stored `Entry*` dangles.

For the paths, I'll build every component with `TreePathName` from the raw `props.szName` bytes rather than from the decoded `QString`. The root gets the same treatment through `rootName.toUtf8()`, and the escaped root path is what seeds both enumeration and `InsertChildItems`. Because one name can be escaped in several spellings, `FindEntry` by path should accept either the path as given or its `CanonicalTreePath` form. For printing, a new static `EntryPathText` takes the escaped last component of the path, or the escaped name for the root. It appends " [count]" for mailboxes that hold messages. Taking the component after the last backslash only works if the escaping never leaves a raw backslash inside a name. I need to confirm that in TreePath.h.

For the check changes, I could make `ToggleCheck` record each entry it touches while it propagates up and down. That would tangle the propagation logic with bookkeeping, and the ancestor pass is easy to miss. Toggling never changes the tree's shape, so I'll snapshot every `Checked` flag in `forEachEntry` order before the change and walk again afterward, collecting the entries whose flag differs. Index alignment is valid precisely because the shape is fixed. The result also comes out in tree order for free. The old body becomes a private `ToggleCheck`, and `OnCheckToggle` wraps it. `CheckAll` and `ClearAll` use the same diff.

To refer to entries across rebuilds, each entry gets a key made of `Record.FolderId` and `Record.Type`. The type is needed because a folder entry and its mailbox entry share a path and probably a folder id. There is a new `FindEntry(key)` and an `OnCheckToggle(key)` overload that resolves through it. An unknown key gives null, and `OnCheckToggle(nullptr)` already returns an empty list. While an export runs, all three operations return empty and change nothing. A second `CheckAll` should return empty, since nothing differs.

The header needs the new declarations and the key type's include. Every caller of the formerly void functions needs a look, although ignoring the result still compiles. Tests should pin down these behaviours:
- the exact keys reported when toggling a folder, a mailbox that completes its parent, and a leaf whose uncheck clears several ancestors;
- the lists from `ClearAll` and `CheckAll`, and emptiness on a repeat or during an export;
- keys that still resolve to the new entries after a rebuild, and to null for a deleted folder;
- a store holding "a\b" with a child, a plain "a", and a name containing a bell, where the child sits under "a\b" and the printed lines carry no control characters.